Bundled preset data can today only be read as resource bytes that the caller has already fetched. Callers should be able to open a bundled binary resource by its name alone. A resource that cannot be found should leave the reader in a failed state instead of silently reading empty data.

BinaryResourceReader now has a constructor that takes a byte vector. That constructor wraps the bytes in an OwningMemoryInputStream, sets found_ to true and attaches the stream. Any caller holding only a resource name has to do the platform lookup itself first. I want a constructor that takes a std::string_view name. It calls Platform::findResource into a local vector and records the result in found_. It still builds the owning memory stream and attaches it, even when the lookup fails, so memory_ is never null and the attached stream stays valid. After that it calls fail() when nothing was found. Attaching first and failing second keeps the reader in a consistent state.

This needs the base/Platform.h include. A test should show that a known name reads its bytes with found_ true. It should also show that an unknown name leaves found_ false, puts the reader in the failed state, and returns no data.